The keystroke benchmarks time only the point-size handler and the sample re-styling step on a window that already holds a bar code. They never time the press of Make itself, which is the costly path when the data is long. They also never cover Code 128 in automatic mode on mixed long data, or a GS1-128 symbol filled to its data limit. Without those numbers, a slowdown in encoding the largest inputs would go unnoticed. I want Make timed on the long and edge-case inputs alongside the existing handlers.

Right now every entry in MadeBarCodes is registered twice, once under PointSizeChange/ and once under RefreshSample/. Each run builds a MadeWindow, which is the start-up window with the bar code already made by pressing Make, and then times a handler against it. So Make runs only during setup and is never inside the timed loop. The entries cover Code 39 with a checksum on repeated longest data and Code 128B with sums, but nothing drives Code 128's automatic set switching or GS1-128.

I'll register a third benchmark per entry, under a Make/ prefix. It reuses MadeWindow and calls made.Make() on every iteration, so it times the real button path on the same bar codes. Routing it through the window model instead of calling an encoder directly keeps it measuring what a user actually triggers. If Make returns false, the run should stop with SkipWithError and break, so a failing encode doesn't report a misleading timing.

I'm adding two entries as well. The first is Code 128 auto (GB3b6), repeating data to LongestData that mixes a lower-case letter, a control character \u0001, a space and digit runs, so set changes occur throughout. The second is GS1-128 (GB3b7) with an AI string holding 48 data characters, which the entry's comment calls the most a GS1-128 symbol holds. Both get PointSizeChange and RefreshSample for free too. Before relying on these, I still need to confirm that GB3b6 and GB3b7 really map to those modes in the model, and that both inputs pass validation so that neither MadeWindow construction nor Make fails.